The rename rule editor is laid out with fixed pixel positions and a fixed 660-pixel width. With a larger system font, captions and boxes clip or overlap, and the item strip's labels and separator boxes drift out of line with its dividers. The editor is also too wide to stand beside the rename list on a 1280-pixel screen. Where the screen cannot hold both windows side by side, the editor should open inside the list's own window, next to the list. Throughout, it must keep working on that list, whether it stands in its own window or inside the list's.

Today the frmRename2 constructor places every widget by hand. Check boxes, text boxes, combos and the preview all get a setGeometry with literal coordinates. The order strip is sized by converting twips at a fixed 15 twips per pixel through ToPixels. Its dividers are QFrame children at converted positions, and each item label is moved to a converted slot position in PlaceLabels. The separator boxes are centred under kStripDividers by arithmetic on kStripLeft. The Cancel and Apply buttons are placed from width() and kFooterTop. None of this knows the font. A larger font makes "Add Auto Increment Number" or "Separator" wider than its box, and the fixed 15 twips per pixel keeps the strip the same size while its labels grow.

I want the form built from layouts. Rows that need more room should get it, and the window's width should come from content, not constants. The date rows and the two name rows share one rule: a text box under a check box lines up with the check box's caption. I take that indent from the style's indicator width plus label spacing, not from the old 20-pixel offset. txtNum is sized from the font to hold "-00000", and txtAutoNum is capped from the font too. The strip itself has to become font-aware. It reports PixelsPerTwip, DropItem converts through that instead of ToTwips, and PlaceLabels asks the strip to Place each label, or hide it when its slot is negative. The separator boxes go into a SeparatorRow tied to the strip, so they follow its dividers at any scale. The dividers probably move into the strip's own painting; that needs a look in the strip code.

I shrink the chrome to 580 wide so the editor can stand beside the 640-pixel list on a 1280-pixel screen. At larger fonts the strip widens. So the Order and Add Separator captions move above their fields, but only when PixelsPerTwip exceeds the default 1/15, through the form's wrap policy. At the default font they stay to the left. The footer buttons go through AddFooterButtons rather than fixed positions.

Docking is the other half. On a screen too small for both windows, or a platform that cannot place windows, the list takes the editor into its own layout. The editor needs a Dock entry point: it becomes a plain widget, and it gives up half its right margin, since the list's margin already sits beside it. Once docked, its parentWidget is no longer the frmRename but something deeper in the list's layout. ApplyClicked and the asynchronous completion both cast parentWidget() today, and those casts would silently return null. So I keep the list in a QPointer member, list_, set in the constructor. I use that everywhere, and the pointer clears itself if the list goes away first.

On the list side, the layout work is probably broader than what I am describing. The list needs a layout it can dock into. It needs a placement helper that decides between beside and docked. Its column widths should grow with the header font, so that its width is honest too. The undocking on close also has to restore the list's size.

The existing window test should stop assuming the editor always lands beside the list. It should record the list's frame before opening the editor and ask the placement helper what it expects. Then it checks that EditorDocked agrees. Only when the editor is not docked should it check that the editor's position matches the helper's, and that the room holds its frame. Separately, I want a check that dragging an item still lands in the right slot, now that drops convert through PixelsPerTwip.